Points values in list files are rounded to hundredths through a floating-point product, so a value that sits exactly on a half can round the wrong way. For example, "1.005" should give 101 hundredths, just as "0.005" gives 1. Upcoming list readers (dBase lists, course lists, the FFS calendar) also need other precisions than hundredths, and they need to read numbers in space-padded fixed-width columns. They also need list file names filled with other numbers or a text. When one of them rejects a file after refilling has begun, the import must be undone rather than left half-written.

Today `PointsHundredths` calls `StrToFloatAny(text, false)`, multiplies by 100 and passes the result to `RoundToInt`. The parsing itself is fine: "." or "," is the mark, the whole part and the decimal group are each read as integers, and a "-" anywhere makes the number negative. The trouble is the double. "1.005" times 100 is not exactly 100.5 in binary, so a half can land just under and round down. Adding an epsilon or using a wider float only moves the problem elsewhere. I want the rounding done on the decimal digits as written, at a precision the caller chooses, since the readers about to come need more than hundredths.

To read exactly like `StrToFloatAny`, I split its front half into `SplitDecimalText`. It returns `TDecimalTextParts`: the negative flag, the unsigned whole part as an `int64_t`, and the decimal group as written, including any sign it carries. `StrToFloatAny` then rebuilds its double from those parts, so both readers share one parse. The new `ScaledRoundHalfUp(text, decimals)` clamps `decimals` to 0..6 and trims the spaces on either side. It then works in units of 10^-(decimals+1): the whole part times that unit, plus the first decimals+1 digits. It also keeps a flag for whether any non-zero digit follows, which only matters for an exact half. With at most seven extra places, the whole part, which comes from a 32-bit read, cannot overflow in 64 bits. The final result is clamped to the 32-bit range.

The signed decimal group is the odd part. A "+" or "-" after the mark pushes the digits one place further right, and a "-" subtracts them from the whole. This should reproduce what `DecimalFraction` does with such a group, though that still needs a look. When the subtraction would go below zero I keep the magnitude, and otherwise I borrow one unit if a rest follows. Rounding is half upward toward plus infinity: 2.5 gives 3 and -2.5 gives -2. On the negative side only a last digit above 5, or exactly 5 with a rest, rounds away from zero. A value that comes out as zero with no rest goes through the positive branch, so it never becomes a negative zero. A group with any other non-digit in it than a leading sign counts as no decimals. An empty text gives 0.

The frame also needs two smaller things for the new readers. First, `ListFile` gets an overload that takes other numbers and a text and passes them to `FormatListFileName`. The one-argument form now delegates to it with the edition. Second, the private `Refused` becomes a public `Refuse`. If `refilling_` is set, it clears the flag and rolls back `refill_` before closing the box and naming the file. That way a reader that finds a file unusable after `BeginRefill` does not leave the table half-replaced. `ReadLines` and `ReadAnsiLines` simply route through it. The header comment should say all of this.

On the test side, the `Columns` line builder moves from the FFS lists test into the shared list-import test header. Fixed-width and separated lines for the new readers can then be built the same way.

Tests should pin down "1.005" to 101 and "0.005" to 1 at two decimals, "12,5" to 1250, and 2.5 to 3 and -2.5 to -2 at zero decimals. A negative value just past a half should round away from zero. Padded input like "  1.5 " should read as 1.5, and decimals outside 0..6 should clamp. Huge whole parts should saturate, and an empty or non-numeric text should give 0. `StrToFloatAny` should give unchanged results. For the frame, a test should show that `Refuse` during a refill restores the earlier table contents.